Two test suites, the paste tests and the vi tests, each carry a private copy of the same temporary init-file helper. The copies differ only in their temp-file prefix. I want a single shared helper that both suites use, so that fixes and behaviour stay consistent and the duplicated code goes away.

Today the paste test file and the vi test file each define their own `InitFile` class. The two are identical except for the mkstemp pattern: one uses "/tmp/quorel-paste-XXXXXX" and the other "/tmp/quorel-vi-XXXXXX". Each creates the file with mkstemp, closes the descriptor, writes the content in binary mode and unlinks the file in the destructor. One copy sits in `vitest` and the other probably at the paste file's own scope, so they don't collide yet. Still, any third suite would have to copy the class again. The natural home is the shared fixtures header, which already holds helpers like `TempTerminfo`.

I'm moving the class there with a neutral "quorel-inputrc" prefix, and I'm deleting copy construction and assignment. A copied object would unlink the same path twice, and the old copies never guarded against that. Both test files then include "harness/fixtures.h" and drop their local definitions. Callers such as `vi_options` keep taking `const InitFile &` unchanged.

Two things still need a look. The header probably has to include <fstream>, <unistd.h> and <cstdlib> itself. I also need to check that its namespace resolves from inside `vitest`, which has `using namespace qrtest`. No new test is needed: both existing suites compiling and passing against the shared class is the check.